Several tests pack two or three conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. The frmOSp dialog tests do this, for example. When such a check fails, gtest only reports that the whole expression was false. It does not say which part broke: the combo entries or the selection, the dialog still being visible or an unexpected message, the bind changing or the dialog staying open. Each condition should be checked on its own, so that a failure names the exact thing that went wrong and a broken test takes less time to diagnose.

In the frmOSp tests, listsTheTokensSortedAndOnlyOkAfterAPickAddsOne checks the combo's entry list and that currentIndex() is -1 in a single EXPECT_TRUE. Later it checks that the dialog is hidden and that the message log is empty with another combined check. tellsWhyATokenIsRefusedAndLeavesTheBind checks that the F1 bindcode is unchanged and the dialog is hidden the same way. When any of these fails, the output is only a false/true mismatch for the whole expression. In the looped test it is worse, because the failure also has to be matched to the pick and end combination that produced it. The same habit appears in the builder, drafts, start screen and construct-text tests, so I'll apply the same treatment there for consistency.

The fix is to split every && chain into one assertion per condition and keep the original order. I'm not changing these into EXPECT_EQ comparisons. Some operands, such as QStringList, would need printers to give readable output. The point here is only to isolate each condition. Any streamed context, like the step name or the box text, goes onto every split line. ASSERT chains need care. A chain like construct() && construct()->isVisible() relied on && short-circuiting to avoid dereferencing a null pointer. Split into separate ASSERT_TRUE lines, the earlier assertion returns from the test before the dereference, so the guard still holds. Splitting an EXPECT chain this way would lose that guard. That is why the dereferencing chains in the drafts and start-screen tests stay ASSERTs.

What the tests check does not change, only how precisely a failure is reported. After the split they should pass exactly as before. The one behaviour difference is that an EXPECT chain now reports every false condition, not just one combined failure.